When a user stops an automatic run while the star mask is being cut, the cut still runs all of its pixel steps to the end before the stop takes effect. That wastes time on a mask that is thrown away anyway. A stop should end the mask work promptly.

CutStarMask currently measures the threshold, the cut sigmas and, when localBackground is set, a finer sky map. Then it runs a fixed sequence of whole-image passes over the buffers. RemoveBrightPixelsInSelection comes first, then CutAboveSky. The display is saved to backup, eroded and restored, then zero pixels are filled and the display restored again. None of these passes looks at the global stop request, so a stopped run still grinds through every one of them. The detection picture, the blob scan and the pixel reading are being taught to stop the same way, so the mask should follow suit.

I will check platform::StopRequested() after the measurements and between the passes, and simply return. I won't thread a stop callback through the passes themselves, because the steps are coarse enough that stopping between them is prompt enough. The mask is left unfinished, and the header comment has to say so.

Returning after the erosion but before RestoreDisplayFromBackup would leave an eroded display. So I only return right after a restore, or before the erosion. starMaskLevel is set only once the cut has run, so an early stop leaves that field unchanged.

A test should raise the stop request and check that the call returns without running the later steps and without leaving an eroded display.